The table of where the password sits in each request payload is private to the trace code that masks passwords. Other protocol users cannot reach it, and the protocol tests cannot cover it. Move that knowledge into the wire protocol layer so there is one authoritative answer per command code, with test coverage.

Right now the trace code has a private helper, fieldsBeforePassword, inside an anonymous namespace. It switches on the command code. Password-only requests like Weight, Connect and GetCountry return 0. Frequency, PresetTare, SetUnit and the other setters that put one 4-byte field ahead of the password return 4. Adjust returns 11. Anything else returns nullopt. withPasswordHidden uses that offset, leaves the frame alone if there is no offset or the payload is no longer than it, and masks the bytes after it. The table is really a fact about the wire format, so it belongs beside codeName in namespace wire, declared in the commands header and returning std::optional<std::size_t>. The alternative is to expose it from the trace module, but that would make protocol consumers depend on diagnostics code.

This is a straight move: the same cases, the same values, and nullopt for unknown codes. I am also moving crc32 into the protocol layer in the same pass, so download and the bootloader model need their includes and calls pointed at wire::crc32. The trace file no longer needs <optional> once the helper is gone. Tests should pin down the three offset classes (Weight gives 0, Frequency gives 4, Adjust gives 11). They should also check that a command without a password, such as 0x03, and an answer code such as 0x87 both yield nullopt.